Several test files each carry their own copy of the same helpers: one opens the topic menu, one walks from the menu through a lesson to its questionnaire, and one ticks ten answer rows against the question bank. The copies have drifted apart, for example in how they warn when the questionnaire is not on show. One shared version is wanted, so that a fix made in one place reaches every test.

In this server test, a local openMenu in the anonymous namespace fetches Fscelte through forms::get and shows it. The summative test then loops over ten rows and ticks Check1 or Check2 depending on whether bankAnswer returns 1. Other suites do the same work in their own way. The questionnaire suite checks that the statement is in the bank and reads a per-row pattern. The picture suite has its own openQuestionnaire. The shell suite has a member openMenu. The archive suite sometimes only calls forms::get in the test itself and leaves showing the menu to openArchive.

I'm moving openMenu, openQuestionnaire and a general answerRows(texts, trueBoxes, falseBoxes, table, pattern) into the common testing helpers. These take std::array of ten, so FSommati's arrays work as well as FQuest's. Here I drop the local openMenu so it doesn't clash with the shared one, and I replace the loop with answerRows using pattern "r". The shared helper also fails the test when a statement isn't in the bank, which the old loop here never checked. The summative test should still pin down the stored name, total, grade and today's date.